When the app moves an item to the trash and is cut off mid-way, for example by a logout or a lost display, the trash can be left with an empty or half-written info record that names nothing usable. A record should either appear complete or not appear at all. Then an interrupted trash never leaves a broken entry that the desktop's trash view or a later restore would stumble over.

Today reserveRecord opens info/<name>.trashinfo with O_CREAT | O_EXCL, so the name is taken first, and only then fills it through writeAll. It unlinks the file again only if a write or the close fails in the same process. If the process ends between the open and the end of the write, the name already exists on disk, empty or partial, and nothing ever cleans it up. The exclusive create is what reserves the name, but it also publishes the file before its contents exist. The other file's note that logout now waits for work "however long it takes" makes an end mid-way more likely, not less.

So I want the record written with no name at all and named only once its bytes are down. The obvious fallback is a temp file plus rename, but rename overwrites an existing target, and that would lose the exclusivity the EEXIST retry loop depends on. Linking an unnamed file into place keeps the exclusive-name behaviour, so UnnamedFile in the info directory does this, with link(infoPath) returning 0, EEXIST or an errno. I drop writeAll here. On open or write failure I report errno, falling back to EIO when it is zero. A test should check that a taken name still yields EEXIST and leaves the existing record untouched, and that a successful call leaves exactly the given text.